Closing the terminal that runs the flasher sends SIGHUP, and today that kills the process. The devices are never told to cancel, and in station mode the boards that are flashing go unrecorded. SIGHUP should be handled the same way as SIGINT and SIGTERM. A second signal should also let the station record each board in flight as stopped before it exits at once, rather than just quitting.

Today `watchInterrupts` takes `onFirst` and a `bool &interrupted`. It hooks only SIGINT and SIGTERM through a self-pipe. On a second signal it calls `QCoreApplication::exit(ExitInterrupted)` itself, so the caller cannot do anything before the loop ends. The station needs that chance: each board in flight should be recorded as stopped before the device confirmed. So I am replacing the bool with an `onSecond` callback and letting the caller decide how to end. The shared count stays inside the lambda, which removes the reference to a caller-owned bool. SIGHUP joins the watched set.

There are some edge cases. One read can return several bytes, so I count each byte, up to two, instead of treating one read as one signal. The handler has to preserve errno. The pipe should be non-blocking and close-on-exec, and SA_RESTART keeps other syscalls from failing with EINTR. Every caller has to be changed to pass a second callback that exits, probably with 130. The usage text must name SIGHUP. A test should send two signals to a station process and check that both boards are recorded as stopped and that the exit code is 130.